Message boxes, such as error messages and the overwrite/create confirmation in the programming-data dialog, do not open centred on their owner window the way the other dialogs do. Every message box should open centred on its owner, since each one is shown only once.

Right now showErrorBox and ProgDataDialog::accept each build a plain QMessageBox on the stack and exec it. The other dialogs appear to get centred through placeCentred, which probably runs on showings after the first. A message box is created fresh for every question, so each showing is a first showing and it never gets centred. I'll subclass QMessageBox once in the header and override showEvent. It calls the base first, because that is what gives the box its final size, and only then calls placeCentred against parentWidget(). I skip spontaneous show events so that window-system re-shows, such as restoring from minimised, don't move the box back.

Inheriting the QMessageBox constructors lets every call site change only its type name. I could instead centre inside fitCaption, but the size isn't final at that point. The header then needs the full QMessageBox include rather than a forward declaration. A test should trigger a message box from the main window, here by clicking the programming button with a bad address, and check that the box's centre lies within a couple of pixels of the main window's centre.